The main window code has become one large unit that mixes the notice strip, the user/account area, editor commands and the browser hand-off reading. I want these separated into their own pieces so each can be maintained and tested alone. The window's behaviour must not change.

The shared main-window logic still carries takeHandOffText. It reads "\html\cache.html" from the AppFolder and returns nullopt, leaving the file untouched, when the text holds nothing but spaces and line breaks. Otherwise it empties the file with writeFileAtomically and returns the text, so each hand-off is taken once. This is file I/O tied to editor commands, not pure window logic like versionCaption or nextNoticeIndex. I plan to move it next to the code that consumes it instead of leaving a thin wrapper here. Once it is gone, this file no longer needs text_file.h, its header no longer needs app_folder.h, and the logic test drops temp_app_folder.h along with the takeHandOffText cases.

The behaviour those cases pin down must be carried with the function wherever it lands. An article is returned verbatim and the file is left empty. Blank and empty files are left exactly as they were. A second call returns nullopt.

The wider split also repeats the small `named` object-name helper in each command file, so I'll put it in one shared header. The window tests will then reach the user-area labels and notice-bar controls through their owning parts. Callers of takeHandOffText and any remaining includes still need a look.